In the draft order window's picks grid, the cell's context menu can take a traded pick back to the order's team, and its hint and comment promise that Delete does the same. Pressing Delete on a traded pick's cell is not reliably taking the trade back. Delete should undo the trade on the current pick just as the menu entry does, so keyboard users are not forced to the mouse.

Today `MakePicksBox` builds a local "Back to the order's team" QAction with `QKeySequence::Delete` as its shortcut and `Qt::WidgetShortcut` context, adds it to `grid_`, and exposes it through `Qt::ActionsContextMenu`. Its triggered lambda checks that the current index is valid and the item is editable, then calls `SetPickOwner(LabelOf(at), 0)`. The menu path works, but the shortcut is not reliably reaching the action, probably because the table view takes the key itself before the shortcut fires. `grid_` already has this window as an event filter, and `eventFilter` already intercepts Return/Enter on key presses to open the editor. That is the natural place to catch Delete as well.

So I make the action a member, `back_`, which needs a forward-declared `QAction` and a field in the header. In `eventFilter`, on Delete I call `back_->trigger()` and return true. I don't check the index there, because the lambda already guards against an invalid index and non-editable cells, so both paths share one rule. If the shortcut does fire, the key press probably never reaches the filter, so the trade is not taken back twice. A test should pin down three things: Delete on an editable traded cell resets its owner to 0, Delete on a non-editable cell changes nothing, and the context-menu entry still works.